On a vertical quiz sheet, each example sentence's blank always takes one fixed shape. Users want to pick the shape in the print preview (a "――線" line or a "□" box), see the pages redraw when they choose, and have the choice remembered for the next preview.

Today the header declares layOutVertical with only the sheet, the page layout and the font. The layout code has no way to hear which shape the sentence blanks should take, so the vertical sheet always gets one form. The layout layer already keeps the sentence form as an enum, SentenceForm, so I include its header here and add a form parameter that defaults to SentenceForm::Line. With that default, callers that don't care keep their current look, and the preview can pass what the user picked. The same file also declares drawVerticalPage, and I only reflow its signature. It does not change.

In the implementation, the form goes on to layout::layOutVertical together with the quiz number. The preview needs a sentence-form box that is enabled only for the vertical layout, and SheetSettings has to keep the choice. Tests should check that the box is disabled for text and enabled for vertical, that choosing an entry repaints the pages, that the choice survives into the next preview, and that the settings file now has six keys.